The zoomed view in the main window is only partly wired up. Zoom in and out, the zoom combo, the scroll bars, the grid and selection toggles and the marching-ants blink do not yet respond. The canvas does not re-lay itself out when an image is opened, closed or switched in the navigator. Editing needs a working zoomed view that scrolls, zooms and shows the selection outline correctly.

Right now the form header declares ApplyZoom, RenderView and ZoomBoxPaint, but nothing handles the scroll bars, the zoom panel's resize, the zoom combo, the blink timer, or the zoom, grid and selection actions. So I'm declaring those handlers on TMainForm, along with the ZoomInAct and ZoomOutAct pointers. I'm also adding a BindView method that connects everything in one place, called from the constructor next to BindColorHandlers. The bodies go in a new file for the zoomed view. That file lays out the scroll bars so they hide when the zoomed image fits and never scroll past the image edge. A trough click there moves by a fixed large step, not a page. The file also composites the floating selection through its mask.

The outline tracer is a free function, DrawSelectionOutline. It takes the buffer, the view bitmap, the visible rect and two colours, so it can be tested apart from the form. Its return value says whether any boundary lies in the visible area, even if nothing was drawn, which lets the timer know whether blinking is worth doing. ToggleGridActUpdate is shared by the commands that need an image. ApplyZoom also has to run in FormCreate, after closing, and on every navigator change, including the no-image branch. Tests should check that the scroll range is clamped, that the bars hide when the image fits, and how the outline behaves with a nonzero floating offset.